The payee editing window keeps the whole payee book as a vector of per-payee property maps, and it copies that book freely. Every amendment builds a second vector holding all the other payees just to look for a duplicate. The import review's "make a number" button copies the whole book as well. With large payee books this wastes memory and makes editing slow. The window should hold the book compactly and check and number payees without copying it, while reading, listing, importing, merging, duplicate refusal and numbering behave exactly as they do now.

Today `InitData` takes `HKCommon::ReadPayeeBook()` by value as a `QVPropertyVector`, and `savedBook`, the import scratch books and `TakeImportedBook` all use that same type. `AmendPayee` is the worst case. It walks `book`, copies every payee whose `CRTSQN` differs from the amended one into `others`, and then calls `FindByFields(kSamePayeeFields, payee)` on that copy. So each amendment duplicates nearly the whole book as maps, only to ask one yes-or-no question and report one number.

The project already has a packed `RecordBook`, and the shared payee code can be taught to accept it. So I switch the window's `book`, `savedBook` and the import books to `RecordBook`. I add a `ReadPayeeBook(RecordBook&)` overload that fills the book straight from the store section and erases the display fields `BNKNDR` and `C_BNKTYP` per field rather than per payee. Both overloads share one list of those fields, so they cannot drift apart. `GetNextPayeeNumber` gets a `RecordBook` overload built on a common template, so the "ZRK" ten-character numbering rule stays in one place. `FillPayeeList` and `MergeImportedPayees` also have to accept the packed book. The bank-fields formatter gains a field-lookup path so that it can format a payee without first turning it back into a map.

I could convert the packed book back to a vector whenever an old helper wants one. That would keep the copying I am trying to remove. Instead, `AmendPayee` reads in place. It splits `kSamePayeeFields` on commas once, then loops over indices, skips the payee's own number with `book.Value(i, "CRTSQN")`, and asks `book.SameFields(i, same, payee)`. The first hit shows `QVPY132` with that record's number, as before. An amendment that keeps account, name, bank and type must still pass, because its own stored record is skipped.

Edge cases: an empty `payee` must match nothing. I guard the loop with `!payee.empty()`, which I expect matches what `FindByFields` did, though that needs a check. The scan order stays book order, so the reported duplicate is the same first one. `savedBook` is still reset by swapping with an empty book, and `TakeImportedBook` still swaps the saved book aside rather than copying it.

The import review form is the other copier. `btAutoMakeClick` copied the whole `payeeBook` and appended the review rows, only to compute a next number. It only ever needs numbers, so the form gets a constructor taking a `RecordBook` that keeps just a `CRTSQN` entry per payee. The old vector constructor delegates to it. The button then builds its scratch book from those numbers plus the current review rows. Deleted or renumbered rows are still read as they are now.

Tests should pin several things. Merging a file's rows into a packed book must give the same book and review as merging into the vector form. Merging the review rows again must refuse them by the numbers and payees the packed book holds, while taking a row once its reason is gone and a genuinely new row. Filling the list from a packed book must show every payee exactly as `FormatPayee` formats it, including a record with many extra and empty fields. I would also like a check that amending a payee with unchanged key fields is accepted, while one matching another payee is refused with that payee's number.